Creating a compound collision from a list of parts succeeds as long as at least one part is convex. Null or non-convex parts are accepted silently, and the resulting body lacks them. Any missing or non-convex part should make the call fail, so callers find out.

Right now phCollisionCache::CreateCompound scans the parts only until it finds one that is non-null and of class kClassIdConvexCollision. It returns nullptr only when no such part exists. Otherwise it builds a phCompoundCollision from all count entries, nulls and non-convex shapes included, and the caller gets a body that quietly differs from what it asked for. I could filter out the bad entries and build from what remains, but that hides the same mistake. Rejecting the whole request is the only way the caller learns of it. So every part must be non-null and convex, or the function returns nullptr.

There is one edge case. With count at zero or negative, the old loop never ran and the function returned nullptr. An all-pass check would succeed on an empty list, so I add an explicit count <= 0 guard to keep that behaviour. Callers that relied on mixed lists being accepted probably need a look. Tests should cover a single null among valid parts, a single non-convex part, count of zero, and an all-convex list that still succeeds.